Every time a new entry goes into the history window, the code that clears the previous selection walks the whole list looking for selected rows. The list is single-selection, so there is at most one row to clear, yet the cost of adding an entry grows with the length of the history. In long sessions that is wasted work on every build. Adding an entry should clear the old selection without searching the list, and it should still leave no row selected afterwards.

Today `AddEntry` inserts the new row at the top, then loops `GetNextItem(..., wxLIST_STATE_SELECTED)` from -1 and clears the state of each row it finds, before it sets focus on row 0 and scrolls to the top. Because the list only ever has one selected row, that scan is only a way to find a single row, and it touches the whole list every time. I would rather know the selected row already. Storing a row index does not work, because every insert at row 0 moves all rows down by one. Entry identifiers do not change, though, and the rows hold identifiers count-1 down to 0 in order. So once I know the selected entry's identifier, its row is just `id - selectedId`.

I plan to keep a private `selectedId` (-1 when nothing is selected) and update it from `wxEVT_LIST_ITEM_SELECTED` and `wxEVT_LIST_ITEM_DESELECTED` bound on the list. The handler reads `GetItemData` of the event's index. Both handlers call `Skip()` so the main window still gets the selection events it uses to recall entries. In `AddEntry` I only act when `selectedId` is in the range [0, id), and I check `GetItemState` before clearing, in case the tracked value has gone stale. After that I reset `selectedId` to -1 either way. `EraseHistory` must reset it too, because after `DeleteAllItems` no row exists for the old identifier to point at.

A test should pin down that after a new build adds an entry, while a row was selected, `GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED)` returns -1. Selecting that entry afterwards should still count as a new selection and trigger the usual recall behaviour.